In the asymptotic branch of the Fresnel integrals, fresns and fresnc round the result more often than necessary. They fold the 1/2 in early and then subtract the g correction from that already rounded value. This costs accuracy, and for S(x) in the "aux" region it is measurable. Both functions should reach the tighter error bound that the tests can then enforce.

Right now fresns computes half minus the f term, rounds, and then subtracts the g term when a <= g_term_limit. fresnc adds half to the f term first and then subtracts the g term. In both functions the small correction gets combined with a value near 1/2, so it picks up a second rounding at the scale of 1/2. Some of the f term's low bits are then lost before g adds its part. If I sum the f and g contributions into one term first, the only rounding against 1/2 is the last one, and that gives a cleaner result. The signs carry over unchanged: for S the g part adds to the term that gets subtracted from half, and for C the g part is subtracted from the term that gets added to half. I leave the early returns alone, including the half_limit check, and I keep the g_term_limit gating as it is.

The test table also needs updating. The "aux" bound for S can tighten from 1.0 to 0.75 eps. C stays at 1.0 until a sweep shows it improves too. The test should check both functions on the reference points and on a dense sweep of that region, at x and at -x, so oddness still holds.